When a plug-in prints to standard output while vsthost loads or runs it, that text ends up in vsthost's own stdout report. For example, `info --json` stops being valid JSON. Plug-in chatter should go to stderr instead, so stdout carries only the tool's output. This needs a test.

The test fixture needs to behave like a chatty plug-in, so on effOpen it prints "fixture: opened" and flushes stdout. The host side is a separate matter. Today `Info` loads, opens and queries the plug-in while stdout is still the real stdout, so anything the plug-in writes lands in front of the report. The fix is to redirect file descriptor 1 to stderr only while a plug-in is loaded, and restore it before the report is written. The same applies to `Run` around the renderer. Redirecting at the descriptor level, not just the stdio stream, also catches plug-ins that write through their own C runtime. The fixture flushes so its line actually reaches the descriptor while the diversion is active, rather than sitting in a buffer until exit.

The child process in RunIsolated should send its output to /dev/null. Whatever it prints while dying is noise. Because the fixture now prints, the error-path helper has to strip "fixture: opened" from stderr before it checks for a single "vsthost: " line. The `info --json` test should pin three things: stdout starts with "{\n", stdout has no fixture text, and stderr does have it.